When I render only part of a clip with --frames A-B and --png DIR, the pictures come out as 000000.png, 000001.png and so on, counted from the start of the output. They should be named by their frame number in the clip, so that frames 5 to 7 give 000005.png to 000007.png and can be matched to the clip at a glance. The --help text should say this. It should also stop breaking its longer option descriptions at fixed points.

The help for --png currently reads "Write each frame as DIR/000000.png, ...". That matches the old behaviour, where the render loop passed n - first to the sink as an output index. The loop is switching to passing the clip frame number n, and FrameSink::frame and PngSink are renaming the parameter to match. So the option text has to say that each picture is named by its frame number, written as DIR/NNNNNN.png. The zero padding to six digits stays, so "at least six digits" is accurate. A frame number above 999999 simply gets more digits. I'm describing the pattern rather than giving a sample name, because 000000 would suggest that numbering always starts at zero.

While I'm in this file, I'm fixing the descriptions of --progress-lines and --proxy. They carry hard "\n" breaks and rely on literal string concatenation. That fights QCommandLineParser's own wrapping and leaves odd breaks in the help text, so I'm joining them into flowing sentences with explicit spaces. I'm also changing "before the" to "once the" for the "writing PART" line, because that line now reports the partial file after it has been made, with its own name in the output's folder. The test pinning the PNG behaviour expects 000005.png through 000007.png for frames 5 to 7, and each picture must hold frame 5 + k.